For a continuous beam of a very stiff section, Kiv3D and Kiv1 should give the same reactions, and today they do not. Kiv3D holds every supported direction with a spring of 1e20 added to the diagonal. When a member's own stiffness reaches a few percent of that, the spring's give counts. At x = 1e16 the beam gets 0.40748 / 0.68504 / −0.09252 t where statics gives 13/32, 22/32 and −3/32 t, and nothing is refused. Kiv1 gets 13/32 t to 1e-6. Users type "rigid" members this way. Both programs should give the reactions of statics, to 1e-6, however stiff the member is typed.

Kiv3D's spring model is what limits accuracy here. Right now a reaction is read back as −1e20 times the give at the support. The give follows the spring, so the results depend on k/K, the ratio of element stiffness to spring. For 12EI/l³ = 7.5e18 t/m, that leaves the springs giving 7 % of the beam's own deflections. The test still accepts either the spring answer within 1e-4 or a refusal naming B1. That was a weak demand, and the comments describing the 7 % error were describing a bug, not behaviour we want. One option is to raise the spring stiffness. That only moves the threshold, and it costs conditioning. The other option is to refuse every member whose k/K goes above some tolerance. That would turn away frames that users really type. So supported directions have to be held out of the equations.

The core change goes in the solution setup. While the equations are numbered, each joint's held directions are taken from its support restraints, probably through something like SupportRestraints in the renumbering step. The reaction then still needs a way to be read back from the displacement record, because the report takes reactions from ".DEP". I'll replace the literal 1e20 everywhere with one named scale, HeldReactionScale. That way the test helpers can do −HeldReactionScale × give, and the space-frame support-resultant helper can stop keeping its own SupportSpring constant. How that scale and the held record are written into the results still needs a careful look, so that the report reads the same as before.

Other tests change with this. The stiff-arm suite has a test that expects the 1e14 cm⁴ arm to be refused by name. It now has to expect statics at the feet instead. Its comments and the file header should describe supports holding their directions out of the equations, and mention the old spring only as history. The remark tying accuracy to "k/K of the loads" goes away.

In this test the run must succeed, checked with ASSERT_TRUE on Run() so a failure shows the report's first line. All three reactions, 13/32, 22/32 and −3/32 t, must be checked at 1e-6·P at each x in the loop (1e16 among them). That is the same tolerance Kiv1 meets, so the two programs are held to one answer. The downward reaction at the far roller is the edge case worth keeping: it shows that a held-down support gives a negative value correctly, not only positive ones.